The test helper that makes a scratch folder calls the POSIX mkdtemp, so the test suite does not build or run on platforms without it, such as Windows. The helper should make a uniquely named temporary folder using only standard C++. Two tests must never share a folder, and only the owner may enter it.

Today TempFolder's constructor builds a "glimmerbox-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That POSIX call ties the support code to Unix. I want to stay in standard C++. std::filesystem::create_directory returns false when the name already exists, so it can do the job of claiming a name: whoever creates the folder owns it. I'll make names from std::random_device formatted as eight hex digits. I'll try up to 100 times and then throw the same runtime_error as before. Because the names are random, not sequential, parallel test processes rarely collide.

Once the folder exists I set its permissions to owner_all with replace. That matches mkdtemp's 0700. I pass an error_code so a filesystem that ignores permissions, as Windows partly does, does not throw. A failed create_directory also goes through the error_code and simply moves on to the next attempt. A test should check that two TempFolder instances get different paths that both exist, and that the destructor still removes the folder.